The post-tool-use hook still uses Go-style lower-case names for its input record and its functions, and calls snake_case JSON accessors. This makes it stand out from the rest of the C++ hook code, which is moving to one PascalCase style along with the banner and outage-tracker code. The post hook should follow that style too. Nothing observable may change: the same exit code, the same silence, the same request, the same outcome body and the same decode error texts. The goal is a codebase that reads as one style and is easier to maintain.

This file implements the post hook. It reads all of stdin in 64 KiB chunks and decodes the whole body into a postInput. Four members are read: tool_name, the raw tool_input, tool_response's output, and session_id. Repeated tool_response members apply in order. A null resets the output to none, and a non-object fails with the Go-shaped unmarshal message. runPost returns 0 early when QUARN_API_KEY or QUARN_RECORD_ID is empty, or when reading or decoding fails. Otherwise it builds a POST to the outcome path for the escaped record id, with a 5-second timeout and the observability headers, and sends it without looking at the result. The body carries executed, executed_at, outcome "success", and an outcome_detail excerpt. The excerpt is the output when it is at most 500 bytes, otherwise the first 500 bytes followed by "...".

Nothing here is broken. The problem is naming. postInput, decodePostInput, outcomeExcerpt, outcomeBody, runPost and the file-local helpers readAllStdin and bindToolResponse all start lower-case. The code also calls is_null and is_object on json::Value. The banner and outage-tracker code are moving to PascalCase and to IsNull, IsObject and IsArray at the same time, so this file has to follow or it will not build against the renamed helpers. That covers GatewayBaseURL, SetObservabilityHeaders and the json accessors.

I rename everything to PascalCase: the struct, the public functions, the anonymous-namespace helpers, and the calls into shared code. I also change the argument comment on json::Writer to escapeHTML; that probably matches the parameter's name now, which I still need to check in the writer's declaration. I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over slowly. That leaves two spellings for each function and mostly postpones the cleanup. The callers are few, so a single rename is simpler.

The string literals must stay exactly as they are, even though they contain old-looking names. "main.postInput" passed to BindCheckObject and "json: cannot unmarshal non-object into Go struct field postInput.tool_response" are error texts that match the Go implementation. They are output, not identifiers, so renaming them would change behaviour. The JSON member names, the request path and the field names of the struct (ToolName, ToolInput, ToolResponse, SessionID) also stay as they are. Struct members such as items on json::Value are not part of this rename.

Other places have to change together. The header needs its declarations renamed. Whatever dispatches to runPost, probably the hook's main or command switch, needs updating. Any tests that call decodePostInput, outcomeExcerpt or outcomeBody by name need updating too. I still need to look through the rest of the project for remaining uses of the lower-case names and of the snake_case json accessors.

Tests should confirm that behaviour is unchanged. An output of exactly 500 bytes must pass through untouched, and 501 bytes must give 500 bytes plus "...". A null tool_response after an object must leave the output as none. A non-object tool_response must still produce the exact Go-style message. The outcome body must come out byte-for-byte the same for a fixed clock, including HTML escaping in outcome_detail. Missing credentials must still return 0 without sending anything.